Opening a screen full of word pictures freezes the interface, because every picture is decoded on the interface thread the first time it is painted. Large or progressive JPEGs make this worse. Pictures should be decoded in the background, with the neutral placeholder card showing until each one is ready. There should be one decode at the size the control has once the screen is laid out, and a fresh decode when the control grows past it. Copying one picture control's content into another, as the ordering exercise does, must still work while the source is decoding.

Right now `picture()` is a const accessor that does the real work. When `word_` is set and the pixel size has grown past `decodedFor_`, it calls `Pictures::carica` synchronously and stores the result in the mutable `image_`. `paintEvent` and `showsPlaceholder` both go through it, so the first paint of each control blocks the interface for a full decode. A screen with several pictures stalls once for each of them. The file loader is gaining `caricaInSottofondo`, which returns a `QFuture<QImage>` and decodes one picture at a time on its own thread, so the widget has to stop decoding inside paint and react to a finished future.

My plan is to give the widget a `QFutureWatcher<QImage>` whose `finished` signal goes to a handler that takes the result and repaints. I won't start the decode straight from `showPicture` or from paint. Instead I post a queued call, so the decode starts after the screen has laid itself out and uses the final size, not some early default. `resizeEvent` posts the same call when a word is set. The decode step keeps the old rule: nothing happens if the shown size, clamped to at least 1×1, fits inside `decodedFor_`. Since an unset QSize is (-1,-1), the first request always passes. Because `decodedFor_` is recorded before the result arrives, a broken file is still tried again only when the control grows. With all of that in place, `picture()` becomes a plain getter and `paintEvent` reads `image_` directly, so the mutable members go away.

Stale results are the main hazard. Every way of changing what the control shows (a new word, a given image, artwork, clear) now goes through one helper. That helper cancels the running future and gives the watcher an empty one before resetting the state, so a late finish for the previous word cannot overwrite the new content. The finished handler also ignores cancelled futures and futures with no result. The destructor cancels too, so a decode still waiting its turn is skipped.

One caller has to change. `PictureOrdering::copiaRisposta` copies `Image1[k]->picture()` into `Image2[k]`. Right after the screen opens that image is probably still null, so the copy would get a placeholder forever. I'm adding `showSameAs`: when the other control has no image yet but has a word, this control decodes the same word itself; otherwise it takes the image as it is. If a decode already finished with a null result, the copy decodes again, and the failure is reported only once anyway.

Tests can no longer expect a picture right after opening a screen or clicking. The test helpers need to call `Pictures::attendiTutte` after `open` and after `click`. A test should check that the placeholder shows until the decode is done and the picture shows afterwards. It should check that changing the word during a decode never shows the old image, and that growing the control triggers a fresh decode. It should also check that copying an answer from a control that is still decoding ends up showing the picture.